Cut-in state lives in a file-level global rather than in the game object that owns everything else. Because of that, a second game instance, or each new test fixture, silently inherits a previous cut-in's sprite slots and flags. Tests have to reset the global by hand in their constructors and SetUp. Cut-in state should belong to each game instance, so that every game starts clean and nothing outside the game has to reset it.

Right now the cut-in file defines `CutInState g_cutIn`, and its header declares it `extern`. `StartCutIn`, `UpdateCutIn`, `EndCutIn` and the helper `FreeCutInSprites` all grab a reference to that global. The cut-in tests reach into `g_cutIn` to read `startFrame`, `layer`, `sprite`, `active` and `single`. The script fixture resets it in SetUp for the same reason. I'll move the state onto `CTessera` as a `m_cutIn` member, next to the other per-screen locals the class is gaining. Each method then uses `m_cutIn`, and `FreeCutInSprites` reads `game.m_cutIn`. I could also pass the state around as a parameter, but the methods are already members of `CTessera`, so a member is the natural home. The global and its `extern` go away, and the tests read `m_game->m_cutIn` without resetting it by hand.

While I'm in `FreeCutInSprites`, the free-then-set-to-minus-one pair becomes the game's `ReleaseSprite(int&, int)`, which does exactly that. The `initialised` flag still has to set the sprite and layer arrays to -1 on first start, because a fresh member still zero-initialises them. Tests should check that a new fixture starts with `active` false, and that `EndCutIn` leaves no layer 1 sprites used.